When a window's web view navigates to a new page (a reload or an in-view navigation), the app is never told. State tied to that window's old page stays in place as if the page still existed. The app should learn whenever a window's page is replaced so it can clean up.

Right now WebWindow watches only "decide-policy" on the view, plus delete, destroy and focus on the GTK window. Nothing tells App that the document in a view has changed. Anything the app keeps per window label, probably bridge-side state from the old page, therefore outlives that page. I want to hook WebKit's "load-changed" signal and act only on WEBKIT_LOAD_COMMITTED. That is the point at which the new document actually replaces the old one. Started, redirected and finished events come too early or too late.

The first commit is the initial page, not a replacement, so I keep a page_shown_ flag. I call app_.page_replaced(label_) only on later commits. App needs that method; I still need to check what it should clear. Because the handler takes `this`, the destructor must disconnect handlers on view_ as well as window_ before destroying the widget. A test should check three things: the first load does not notify, a second navigation notifies once with the right label, and destroying a window leaves no dangling callback.